The index lookup checks a catalogue's stamp by path and then opens the file again to read it, so the check and the read can see different files. We want the stamp to come from the same opened file that is read, matching path-based stamps exactly.

On Windows, fileStamp(path) opens the file, calls GetFileInformationByHandle and rejects directories and failed reads. It then builds the FileStamp inline from three parts. The size is put together from nFileSizeHigh and nFileSizeLow. The write time is FILETIME's 100 ns ticks since 1601, shifted to 1970 and scaled to nanoseconds. The identity is the file index from nFileIndexHigh and nFileIndexLow. Stamping an already-open handle needs exactly this conversion. If I copy the arithmetic there, the two copies can drift, and a stamp taken from an open catalogue would stop comparing equal to the one the combined index stored.

So I am moving the conversion into a stampOf helper declared in a shared platform header, and fileStamp will only call it. The open, the close, the read-failure check and the directory rejection stay here. I still need to check that the new header brings in the FileStamp type, since this file will no longer include FileStamp.h directly. A test should pin down that the path-based stamp and the handle-based stamp of the same file are equal. It should also check that a size above 4 GiB keeps its high word and that the time is nanoseconds since 1970.